On Windows, a user may type the output folder or the base folder with forward slashes, for example "-o win/out". Today the tool converts these to backslashes separately in several places. How the folder is spelled then depends on which code built the path or printed the message. The folders should get the system's spelling once, when the options are read. Every output path and every error message should then show that same spelling.

The Options struct stores outputFolder and base exactly as typed. Each consumer then converts them itself. main calls NativeSeparators on outputFolder before creating it and before reporting a failure to create it. Collector keeps its own m_outputFolder and m_base copies, also passed through NativeSeparators. This repetition is easy to miss at a new call site, and a missed spot would produce a path or message in a different spelling. I'll have ApplyOption run UnifySeparators with SystemPathSyntax on the --output and --base values as it stores them. Other code can then use options.outputFolder and options.base directly.

The struct comment should state this guarantee: '/' becomes '\\' on Windows, and POSIX paths are unchanged. Adding that line means re-aligning the trailing comments on the field lines. The files-from list paths are left as typed. main and Collector then drop their own conversion, and the SystemPaths includes go with it. A Windows test should pin down the following. With "-o win/out", the files end up in the right place. A failure to create the folder names it with backslashes.